When a row is refused on insert, the error names a column only for some value problems, and its wording is whatever the lower layer produced. A NULL in a mandatory column comes back as the engine's raw English validation text, not tied to any column. The importer needs to report the column, the plain reason in Portuguese, and the value as it appears in the line, including the field number in that line. So each refusal of a single column's value should name the column, give a short Portuguese reason and quote the value where that helps.

Today `GravadorLinhas::Insere` catches `fb::Error`, starts from `e.text()`, and prefixes "coluna X: " only when the error is an `fb::ValueError` whose `parameter()` falls inside `d.colunas`. It then throws `ErroLinha(e, msg, d.nome, ComandoComValores(...))`. That message is a single finished string. Anyone above it who wants to say "coluna UF (campo 7): ...: "BAX"" would have to take the text apart again. The text itself already carries the field name and the number as the driver formatted it. An engine refusal, such as a NULL in a NOT NULL column, never becomes a `ValueError`, so it gets no column at all.

`fb::ValueError` now exposes `problem()`, with the values TooLong, TooManyDigits, TooManyDecimals and Other. I switch on it to build a reason, `motivo`, that for TooLong, TooManyDigits and TooManyDecimals contains neither the column nor the value. For TooLong I use `fb::textTooLong` with an empty field name. For too many digits I use the shared `MotivoNumeroLongo()`, probably from literais. For too many decimals I state `limit()` in the sentence. For these three a flag `cita` records that the value is worth quoting. Other keeps `e.text()` and quotes nothing. I could reuse the ValueError's own text, but it names the field and quotes the number already, and it does so differently from how the line shows them. That is why I keep the reason bare and let `ErroLinha` carry the column, the reason and `cita` as separate pieces. `ErroLinha` needs a constructor that accepts these, and it must still build the full "coluna X: reason[: value]" message for callers that only read `text()`. For that I quote `valores.value(parametro)` through `ValorCitado`.

For the empty mandatory field I rely on the engine. I first check the status codes 335544347 and 335544880 with `e.has`, so that only validation errors are parsed. Then I match `validation error for column "T"."C", value "*** null ***"`. The column name exists only in that text. The regex accepts table and column names quoted or bare, and takes whichever capture group is filled. The column becomes a parameter through `d.colunas.indexOf`. The reason keeps the engine text after a line break, so the original diagnosis is not lost.

Several edge cases matter. If the regex does not match, if the column is not among `d.colunas` (indexOf gives -1, for example on a case mismatch or a column the statement does not bind), or if a `ValueError` has no usable parameter, I fall back to the old bare `ErroLinha` with `e.text()` and no column. That way no message ever points at the wrong column. A validation error for a non-NULL value also falls through to that fallback. For Other, `cita` stays false, so the Windows-1252 refusal text is not followed by a second quote.

Tests should cover the following. Each problem kind gives "coluna X: reason" and, where quoting applies, ": " plus the quoted value, while `coluna()`, `motivo()` and `citaValor()` return their separate parts. A NULL into a NOT NULL column is named with both quoted and unquoted identifiers. An unknown column or an unparsable message keeps the plain engine text. Other never quotes. The importer's `recusaDaColuna` should then be checked to show the field number and the value from the line.